Some modems reset when the serial port closes and come back with echo on, so the first command after opening is echoed back before the answer. Today the link works around this by sending an ATE0 of its own before the configured commands. That is an extra command the user never set up, and it shows in the command dialogue. Instead, an echoed command should be passed over like any other line that is not the expected answer. The monitor should then show only the answer that follows, exactly as received, whatever the chunking or line framing.

Right now the link sends a fixed kEchoOff ("ATE0\r") ahead of everything else. The main-form test records it as a separate "ATE0" before the configured "atE0". In SendAndExpect, the answer lines sit in heard.Lines as bare byte arrays. Nothing records where each line ended in heard.Text, so the monitor can only be cut roughly at a passed-over line. The AT+Z case shows this. An information line followed by ERROR on its own line is refused, but the monitor still shows "+FOO: 1" before ERROR. The AT+Y case, where the line is skipped, already leaves the skipped line out. The two cases disagree.

I'd rather not strip the echo by comparing the text against the command. SendAndExpect already has a rule that any non-blank line that is not the expected answer is passed over, and an echo is just such a line. So I'll drop kEchoOff and the Latin1 helper it no longer needs, and make each line carry its end offset in Text. TAnswer::Feed pushes the chunk through the assembler one byte at a time. That way a line's offset is exact no matter how the chunks fall. MonitorText starts at MonitorFrom, clamped with std::min, because Text stops growing at kMaxAnswerBytes while lines keep coming. If the passed-over line ended on a CR followed by an LF, or on an LF followed by a CR, the second byte belongs to that line and is skipped. A tail recovered through Assembler.Flush gets Text.size() as its end.

The edge cases are the different framings: echo then CR then CR LF, echo then CR LF CR LF, echo split across chunks between its CR and the CR LF, and LF CR framing split over three chunks. ERROR after an echo must still count as a refusal. SendAndRead also has to read the line's Text field now that lines carry an offset. The main-form test loses the leading "ATE0". The modem simulator also needs to model the reset. By default it should go back to echo on when the port closes, with a --keep-state option for the old behaviour, so that the end-to-end tests actually exercise the echo.

The new test should pin down the exact event-log bytes for each framing: "x\r\n\r\nOK\r\n\r\n" for the first three, the LF CR variant for A4, and a refused A5 whose log shows only the ERROR answer. The AT+Z expectation changes to "", "ERROR", "". The information line before ERROR is now passed over and left out of the monitor, the same as in the AT+Y case.